vpack can build, list and verify setup packages, but it has no way to unpack one. When I need the files back out of a package, including any further volumes it spans, I have nothing to do that. I want a vpack command that unpacks a package into a folder.

Today main dispatches on the first argument with a chain of strcmp checks for build, list and verify. Each handler gets argc - 1 and argv + 1 and returns the exit code. An unknown command prints an error plus kUsage and returns kExitUsage. The usage text lists the three commands and points to 'vpack COMMAND --help' for options. I'm adding extract the same way: one more strcmp line routing to RunExtract, a line in kUsage, and the header comment updated. A table of command names is tempting, but with four entries the existing chain stays clearer.

The real work lives in RunExtract, which I still have to write and declare wherever the other Run functions are declared. It probably reuses the reading code behind list and verify. It has to follow the further volumes, honour --help, and return the same codes: 0 ok, 1 problem, 2 wrong usage. Tests should pin down that "extract" is dispatched rather than reported as unknown, that the usage text shows it, and that a multi-volume package unpacks fully into the target folder.